The colour-correction pixel test writes its lookup image into a fixed-name folder under the system temp directory and never deletes it. Every run leaves files behind, and two runs at the same time can collide. Test scratch files should go in a unique folder that is always cleaned up, the same way in every test.

Today the `ColourCorrectionLooksEachPixelUpByItsLuminance` test builds a path with `std::filesystem::temp_directory_path()` plus a constant name. It creates the folder and writes `lookup_test.png` with `write_image`. It adds the folder to `cResourcePath`, then leaves the folder in place. Other tests solve the same problem in their own ways: some add the pid, some the test name, some call `remove_all` in `TearDown`, and one removes only at the end of the test body. That last one leaks whenever an `ASSERT` returns early. I want one shared scoped helper in the test support code that makes a unique directory and removes it when it goes out of scope. Cleanup then happens even when `ASSERT_TRUE(write_image(...))` fails. Copying the pid trick into this test would only add one more variant.

The helper should support `dir / "name"`, so the `write_image` call stays as it is, and it should expose `path` for `cResourcePath::add(dir.path.string())`. The direct `<filesystem>` include can then go. I still need to check whether `cResourcePath` drops the entry before the directory disappears; the fixture probably destroys it in teardown. The test should still show each pixel looked up by its luminance, and nothing should be left in temp afterwards.